The duty-plan editor maps between regions/moments and grid cells with scattered bare offsets: "+1", "-1", and "-2" in the selection code. The two conventions, data coordinates and the grid's own selection coordinates that count the header, are easy to confuse. The mapping should have one clear, documented home so the view code reads consistently and stays correct if the label layout changes.

Right now UstawKursor passes rejon + 1 and moment + 1 to the grid, and UstawKsztalt sizes it with r + 1 and m + 1. Elsewhere the same offset appears as x - 1 and y - 1 (Oczko, the OnGrafOczko painter, NaZaznaczonych, and the cursor getters). ObszarZaznaczenia subtracts 2, with only a comment stating that grid column 2 + r is region r and grid row 2 + m moment m. The magic number is the one label column/row before the data, and nothing ties these sites together.

I'll introduce a small constexpr namespace next to the class: X/Y and Rejon/Moment for data coordinates, plus RejonKolumny/MomentWiersza for the selection case, which adds the extra header step. I prefer this over member helpers because the functions are pure and the label count lives in one constant. Every use has to switch at once, in this file and the sibling ones, or the conventions drift. Behaviour must not change, which a test can check. Region 0 maps to column 1, and Rejon(0) gives -1, which RejonKursora rejects. The selection's column 2 maps to region 0. UstawIlx(X(r)) still equals r + 1.